When a panel config is parsed, a DOS end-of-file mark (Ctrl-Z) followed by line breaks is still taken as the end of the text, and the line breaks after it are silently dropped. Only Ctrl-Z bytes at the very end of the file should count as the end mark. A Ctrl-Z anywhere else should be treated like any other stray control byte, so the file is rejected as not text, and the rule is easy to state.

At present, `parse_panel_config` finds the last byte that is not Ctrl-Z, CR or LF, then searches from there for a Ctrl-Z and cuts the text at the first one it finds. So in a trailing run mixing Ctrl-Z with CR and LF, everything from the first Ctrl-Z on is thrown away. A file ending in "text", Ctrl-Z, CR LF is accepted as "text", and so is one with CR LF between two Ctrl-Z bytes. This rule is looser than "the mark is the last byte" and harder to explain. I will simply pop Ctrl-Z bytes off the end of `text` while the last byte is one. Any Ctrl-Z left behind then reaches the existing check for control bytes other than tab, CR, LF and form feed, and that check rejects the file.

Edge cases: a file made only of Ctrl-Z bytes (after an optional BOM) becomes empty. Several Ctrl-Z bytes at the end are all stripped. A Ctrl-Z followed by a newline is now an error. Tests should cover "a" followed by one or two Ctrl-Z (accepted), Ctrl-Z then CR LF (rejected), a Ctrl-Z in the middle (rejected), and the BOM combined with a trailing mark. Any user documentation that describes the end mark probably needs a look too.